The SW-P-08 server bridge says nothing about locks. A controller cannot see which destinations are protected. When a destination is locked or unlocked on the panel, no protect message goes out. "No source" is always sent as one fixed wire value, whatever size the router is. A salvo go also repeats every route it makes as a connected message, and it should not.

The bridge should report locks as protect state, and announce each lock made or released to every controller. It should send a "no source" value that fits the router's size. Salvo routes should update the server's copy without sending connected messages. Without this, third-party panels show wrong protect and tally state.

Today, when the module starts it builds a Mirror for each served router. The mirror gets device, matrix, level, the wire sources by destination, and names. Sources are converted with toWire(FacilitySource{s}) and take no account of the router's size, so "none" comes out as a single kNoSource. handOn turns each CrosspointChange into a connected message. It updates the mirror on the I/O thread and broadcasts to every controller. It also passes routes on to a client when this module is a client of that device. Locks never reach the wire. A route made by a salvo go comes back through handOn like any other route, so it is broadcast as a connected message as well.

For sources, the mirror now keeps sourceCount and noSource. noSource is computed once at start from the router's source count, and every conversion passes the count to toWire. In handOn I look the router up with host.facility().router(change.device) and pass router->sources. If that lookup returns null I pass 0, which probably yields the fallback "none" value. The controller side reads mirror->noSource for interrogates and refused connects, and it can read sourceCount and noSource safely because neither changes after start.

For protects, I could hook a lock event path. But handOn already runs on the panel thread after each exchange, and the Router keeps a locked map from destination to device. So start snapshots r->locked into locksSeen_ per device and seeds mirror.protects with wire destination mapped to protectDevice(holder). In handOn, for each tracked device with a live router and a served mirror, lockChanges compares the current locks with the snapshot and returns the protect connected or disconnected messages. Those go into a separate protects list. On the I/O thread each one is applied to the mirror with applyProtect and then broadcast. Protects are sent after the route messages, so a controller sees the crosspoint first and the lock second. Comparing snapshots catches locks made or released by any means, not only those caused by a crosspoint change. lockChanges presumably updates the snapshot it is given, so it needs to take that snapshot by reference.

For salvos, the Server gets salvoRoutes, filled on the panel thread when a salvo go is made. While handing on changes, if the front entry matches the change's device, destination and source, I treat the change as quiet. I pop that entry, skip the trace and skip the broadcast, but still update the mirror. Matching only the front relies on the routes arriving in the order the salvo made them. Once all changes are handed on, I clear salvoRoutes on every server. A refused salvo route that never produced a change then cannot hide an unrelated later change.

Edge cases I need to handle. A router that has gone offline or is no longer served is skipped for protects; its snapshot stays as it was. A change with no served mirror still reaches the client path unchanged. The early return must now also check that protects is empty.

Tests should check several things. Destinations locked at start are reported on the first protect interrogate. Locking and then unlocking after start sends exactly one protect connected message followed by one protect disconnected message. A salvo go updates interrogate answers but sends no connected messages. A plain route made after a salvo is still broadcast. A small router and one with at least 1,024 sources each get their own "no source" value in tallies.